The short bus label on the disk card and the longer bus name in the detail row come from two separate switch statements over the same bus kinds. They repeat each other and can drift apart when a bus is added or renamed. I want each bus's short and long names kept together in one place, with the output of both functions unchanged.

Today `block_bus_label` and `block_bus_long` each switch over `BlockBus`. The short one returns "USB", "NVMe", "SATA" and "MMC", and an empty string for every other bus. The long one returns the same two for USB and NVMe, "SATA / ATA" and "MMC / SD" for ATA and MMC, and "SCSI" and "VirtIO" for the SCSI and VirtIO buses. Anything else gets an empty string. Because there are two switches, anyone adding a bus has to remember both, and nothing ties a card name to its detail name.

I'll add a small pair of names in an anonymous namespace, one card name and one detail name, returned by a single switch. Both public functions then just pick one field. That is simpler than having one function derive its text from the other, because the strings are not consistently a prefix or a shortened form of each other. The edge cases to keep are SCSI and VirtIO, which must still give an empty card label and a non-empty detail name, and the default case, which returns empty for both. The public signatures stay the same, so callers need no change. A test should check every `BlockBus` value against the exact strings both functions return today.